On a stacked file system such as overlayfs, the identity reported for a loaded library's file does not match what stat gives for the same file. The loader then cannot confirm that the library it loaded is the file it hashed. The identity should name the file as stat sees it.

LibraryFileIdentity walks /proc/self/maps, finds the mapping that contains the given code address, and builds the identity from that line's major/minor device and inode. On overlayfs, that line reports the lower file's device and inode. The loader's comparison uses ReadOnlyFile's Identity, which probably comes from fstat on the opened file, and fstat reports the overlay's numbers. So the two sides disagree even though they are the same file. The fix is to stat /proc/self/map_files/<begin>-<end> for the matched range, which resolves to the file as stat sees it, and use its st_dev and st_ino. That path may be unreadable where the system restricts it, so on failure I keep the maps line's numbers as a fallback.

Anonymous mappings still break out with inode 0 before any of this runs. The range is formatted in hex with PRIxPTR, which matches the map_files naming. A test should load one of two identical library files and check three things: the identity equals that file's Identity, it differs from its twin's, and an address outside any library file is rejected.